Several of the conformance test files each carry their own copy of the same small pieces: a sentinel value for memory the shader must leave alone, helpers that reinterpret a float's bits as a uint32 and back, and the same block of command-list calls that binds the view heap, sets a compute root signature and pipeline, points root parameter 0 at the start of the heap and dispatches. Static samplers are also spelled out field by field, with CommonStates' defaults restated each time. That duplication makes tests noisy and lets copies drift apart. These pieces should be written once and shared, and each test should state only what is particular to it.

Today the compute-conformance and scene-records tests each define kSentinel, Bits and Float in their own anonymous namespaces, with identical bodies. Each of their compute tests also writes out a Run lambda that calls SetDescriptorHeaps on views, SetComputeRootSignature, SetPipelineState, SetComputeRootDescriptorTable(0, Gpu(views.Get(), 0)) and Dispatch. The only thing that changes from test to test is the group count, which is either 1 or kCount / 16. Static samplers are built by hand as well. The shadow scene's ShadowSampler sets MaxAnisotropy 16, opaque white border and D3D12_FLOAT32_MAX as MaxLOD. The gather test's shadow sampler sets none of the first two and uses FLT_MAX. So the copies have already drifted.

The shared test header already holds helpers such as Bytecode and RootView, and the fixture already has Run, Compute and the viewport setup. Those are the natural places for the new helpers. I move kSentinel, Bits and Float into the header as constexpr and inline. They have to be inline because the header is included by several translation units. I also delete the per-file copies so no name clashes with the anonymous-namespace versions.

For samplers I add a free function, StaticSampler. It takes the register, filter and address mode, defaults comparison to LESS_EQUAL and visibility to ALL, and fills the rest with CommonStates' values. That covers both callers. The gather test passes three arguments. ShadowSampler passes GREATER_EQUAL and PIXEL visibility. For the dispatch I add DispatchWithTable to the fixture. It takes the signature, the pipeline and an optional group count defaulting to 1. It has to be a member because it uses views, Run and Gpu. I considered a fuller builder with several tables or root views, but every current caller binds exactly one table at slot 0 of views, so I keep the helper that narrow and name that assumption in its comment.

One edge case is that the gather test's sampler changes slightly. It now gets MaxAnisotropy 16 and an opaque white border. Its mode is clamp, so the border colour should not matter, and anisotropy should not affect a comparison linear filter. Its result should probably stay the same, but I still need to run that test to confirm. Nothing new needs a test. The existing tests, passing unchanged, are what pin this refactor down.